AIFF files are checked through the toolkit's reader, and that reader hides problems in the header. When the COMM chunk announces more frames than the SSND chunk holds, the reader quietly lowers the count and the file is measured as if complete. An SSND chunk that runs past the end of the file goes unnoticed. A fractional rate such as 44100.5 Hz is rounded to whole hertz and accepted. The tool should judge the header as written: refuse such files as cut short or with their real, unsupported rate, and report repeated COMM or SSND chunks as a contradiction.

Today `AiffDecoder` copies `sampleRate` and `frames` straight from the `juce::AudioFormatReader`. The only header check in `openDecoder` compares `lengthInSamples` against the file's size divided by the frame size. That check looks at a number the reader has already adjusted. The reader lowers the frame count to what the SSND chunk's size allows, and it counts the chunk's own eight bytes as audio when it does so. It keeps only whole hertz of the 80-bit rate. It never compares a chunk's declared size with the file's size. The header's real claims are gone before my code sees them.

I could keep trusting the reader and add more comparisons against its fields, but the information is already lost. So I will walk the chunks myself from byte 12, before the stream goes to the reader. I read the first COMM chunk's frame count and convert its extended-precision rate exactly: sign bit, exponent less 16383 and 63, applied to the 64-bit mantissa with `ldexp`. From the first SSND chunk I take the audio bytes, which are its size less the 8-byte offset/block header and less the offset, clamped at zero. I also note whether `body + size` reaches past the file's end. Chunks are padded to even lengths, so I step by `size + (size & 1)`. I stop on a short read of a chunk's header. If either chunk is missing I refuse the file as unsupported, and I do this only after the reader's own refusals have run.

In the decoder I take the rate and the frame count from my own reading. I mark the file cut short in any of three cases: the SSND chunk runs past the end, the frames need more bytes than the SSND chunk holds at the reader's frame size, or my count differs from `lengthInSamples`. The last case catches the reader's silent trimming even where my arithmetic and its arithmetic would otherwise agree. A second COMM or SSND chunk sets `structureFault` to `Messages::contradiction`, because two headers that disagree cannot both be trusted. I still need to check that the fault-reporting path turns `cutShort` and `structureFault` into the existing "shorter than the audio its header announces" message, as it probably does for the other formats.

The rate refusal currently prints `llround(rate)`. With the exact rate, that would show 44100.5 as 44101 Hz and confuse the user. I will print the integer form only when the rate is finite-sized and whole, and print the fractional value otherwise. The existing 1e15 bound stays.

Some edge cases need care. A COMM chunk smaller than 18 bytes is noted as seen but leaves frames and rate at zero, so the later refusals handle it. A negative offset result cannot make the byte count negative, because of the clamp. The frame size used to divide is at least 1, so a zero frame size cannot divide by zero. Odd-sized chunks must follow the padding rule, or the walk would skip the SSND chunk.

The tests should patch a well-formed generated AIFF at fixed offsets: COMM frames at 22, rate at 28, SSND size at 42. One file whose COMM claims four more frames than the SSND chunk holds should be refused as shorter than announced. One file whose SSND size runs past the end should get the same refusal. One file whose rate is exactly 44100.5 Hz should give "Unsupported sample rate: 44100.5 Hz". The existing 100-million-frame and 200-channel cases must keep their messages.